Area refinement in the constrained triangulation can stop while some triangles are still larger than the requested maximum area, and nobody is told. It runs a fixed number of centroid-insertion rounds and also gives up when a round cannot insert any point, and in both cases it returns without a word. The triangulation that comes back is coarser than asked for. The round limit should be a setting in the polygon globals, and a run that stops short should print a console line saying how many triangles are still too large and what the maximum area was.

At present refineByCentroids loops for a hard-coded 200 rounds. Each round collects the centroid of every in-domain face whose area exceeds maxArea, inserts those centroids, and remarks the domain with markDomain. It leaves early only when a round inserts nothing. Neither exit says anything. The caller keeps the result, so a mesh that is too coarse is indistinguishable from one that met the bound. The limit is also fixed in code, which makes the round-limit path impossible to exercise in a test.

I'm moving the limit into a global, g_triangleRefineRounds. It defaults to 200 and resetPolygonGlobals resets it. In the loop I clamp it with std::max(..., 0) so a negative value means no rounds at all instead of odd behaviour. On the stuck exit I already have the list of centroids, so its size is the count of too-large triangles, and the round index tells how far the loop got. I print both with std::printf. After the loop a small helper, tooLargeCount, walks the domain faces again and counts those still above maxArea. It prints a second message only when that count is above zero. I'm reporting instead of failing because the triangulation is still valid, only coarser than requested, so triangulate should keep returning success. That leaves behaviour unchanged apart from the console output. The extra pass through the faces only runs once, after the loop, which is cheap.

The test sets the rounds to 1 on a 10 × 10 square with maximum area 1. One round splits each too-large triangle into three, which cannot reach that bound. The test checks that the run still succeeds, that the output begins with "triangulation: the area refinement stopped after 1 rounds; ", and that it contains "triangles remain larger than the maximum area 1.\n". Then, with 200 rounds, it checks that nothing about area refinement is printed, so a successful refinement stays silent.